Attention's pair mode only works when the model has the head shape that the paired kernel expects. A caller who asks for pair mode on a model with other heads, such as ones that are not 64 wide, should still get correct results. These results should match head mode exactly, rather than relying on a kernel that doesn't fit.

Today `attention_heads_task` calls `attend_pair` for every index whenever `c.pair` is set, and it never checks the model's shape. The repo already has `attention_pair_mode(model, 1)`, which reports whether pair mode fits the model. The task ignores it, so a model with, say, 32-wide heads goes into the paired path anyway. I could reject pair mode upstream instead. But the task still gets handed pair-indexed work, with index i covering heads 2i and 2i+1. Falling back here keeps that indexing and the callers as they are.

So I compute `pair_fits` once per task. When it is false, I run `attend_head` for head 2i, and for 2i+1 only if it is below `dm.n_heads`, which covers an odd head count. The fallback passes 0 as the fourth argument to `attend_head`, matching the single-query use. The test should build a narrow shape and assert that `attention_pair_mode` is false. It should then check that pair and head outputs are exactly equal.